When a firmware image file is refused, there is no one place that says why. kesp-cli and the logs should give the reason in English, and the window should show it to the user in German. The other readers of files are getting the same split.

FirmwareImageFile holds two kinds of failure. The first is a refusal from InputFile, for a file that is not a regular file, is too large, or cannot be opened or read. The second is an image problem from FirmwareImage. It already exposes problem() and isUsable(), but nothing that puts the reason into words, so callers have to stitch the text together themselves. FirmwareImage is moving away from its German problemText() and describe() toward text(fileSize) for English and sentence() for German. UnitsTable, ConfigurationFile and RolloutReport are taking on the same text()/sentence() pair. I'll give FirmwareImageFile a matching pair, refusalText() and refusalSentence().

For English I can hand the file refusal to InputFile::text. Otherwise I use image_.text(fileSize_) so the whole file's size reaches the header check. The German wording is the window's own, so the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include for tr(). It gets distinct sentences for a file that is not regular and for one that is too large. CannotOpen and CannotRead share a single "cannot be read" sentence. The callers in the window and in kesp-cli still need a look so they switch over to these. Tests should check that a usable file gives empty strings in both languages, and that each InputFile problem maps to the right text.